The icon views on both tabs are list widgets that hold their own copies of each icon's name, picture and image count, kept apart from the icon lists they show. Every change to an icon list has to be mirrored by hand in the widget, so the two can drift apart. I want the views to show the icon lists and one icon's images directly. Rows should follow appends, removals and clears, selections should survive removals, empty icons should stay hidden, and a partly read file should still show what was read before the error.

Today the icon view and image box on each tab are QListWidgets. Emptying the current file view takes three steps: IconList->clear(), IconBox->clear() and FFileIcons.Icons().Clear(). The widget items carry their own text, icon and kIconDetailRole data, so the TIconList and the widget are two copies of one list that every caller must keep in step. Removing icons or appending more means touching both, and a slip leaves rows that point at the wrong icon. That is the underlying need. The view should read from the icon list, not copy it.

I plan to make the four lists plain QListViews and give them two kinds of model. TIconListModel wraps a TIconList and supplies the name, the detail text ("图像数量: N"), and a decoration built from the icon's image at the thumbnail size over a background colour. It takes the colour, size and maximum width as arguments, so the current-file tab and the library tab can share it. TIconImagesModel shows one icon's images, sorted by depth and then width, and labels each row with TIconImage::Label(). I keep these as models over the existing lists and not as a QStandardItemModel filled the way the widgets are filled now. Otherwise the two copies would just move into another class. The main window then builds the models and sets them on IconList, ICLList, IconBox and ICLBox, and EmptyCurrentFileView calls Clear on the models, which also empty the underlying list.

The edge cases decide the interface. Icons get added to the list while a file is being read, so the model should not announce each one. ShowAppended reports everything past the rows it already shows as a single insertion, and does nothing on a second call. RemoveRows takes rows in any order, possibly repeated, and must remove each row once, from the bottom up, with proper remove notices. That way a selected row further down keeps its selection at its new position. Refill wraps a reading pass that may throw. The model must end up showing whatever was added before the exception and then let the exception through. An icon with no images has no decoration and should be hidden, so HidesRow reports it for the view to act on. For the images model, asking for an icon index past the end has to give zero rows and an IconIndex of -1, and Clear drops the icon.

Other code has to follow. The window tests used QListWidgetItem, item(), count(), setSelected and visualItemRect. Their helpers now work through the view's model: Row, Select, Count and a Texts that skips hidden rows. Wherever the window fills the widgets, reacts to their selection, or deletes items, that code probably needs rewriting against the models too. I still need to look through those call sites.

The tests in this file should pin down the model contract directly, with QAbstractItemModelTester in QtTest mode watching every notice. They build icons from fixture DIBs and cover the names, the detail text, a null decoration and a hidden row for the empty icon, and a 32×32 decoration. One ShowAppended must give a single rowsInserted covering rows 3 to 4, and a repeat must give none. RemoveRows({2, 0, 2}) must send two removals, leave "b", "c", "d" in both model and list, and keep "b" selected at row 0. A separate test covers a throwing Refill that still shows "f" and a Clear that empties the list. For images, they check the sort order, that ImageAt's label matches each row's text, and what happens with an invalid index or an out-of-range icon.